Building the simpler display lists at startup uses far more memory than it should. The full, coarse and tiny meshes of every piece kind are all held at once, and a piece file that places a sub-part many times can flatten into enough faces to exhaust memory. Peak memory while building these lists should stay modest. The bounds and lists should come out the same as now.

Right now buildSimplerLists loads the FULL meshes and both simpler sets, COARSE and TINY, into local vectors and keeps all three alive through the whole loop. The full meshes are only used there for boundingSphereOf, because the nested lists draw them. Once a single huge piece can flatten into a very large mesh, holding three flattened copies of every kind at the same time is the real cost. I will take the full meshes' spheres in one pass over the temporary vector, so it is freed straight away. Then I will swap the loops: detail on the outside, kind on the inside, loading one simpler set per pass. That way at most one set is alive at once.

The list numbering base + 4k + 2d + e does not depend on loop order, so the ids stay the same. The spheres must be seeded from the full mesh before holdingBoth merges in the simpler ones, and the new order still does that. The range loop writes kindSpheres[k++] for each entry, so it relies on loadKindMeshes returning exactly KIND_COUNT meshes; that probably holds, but I should check. Alongside this, appendMesh caps a mesh at MAX_KIND_FACES and marks it cut, and boundingSphereOf gives a cut mesh an infinite radius. Whether holdingBoth keeps that infinite or turns it into NaN needs a look. Either way classify's isfinite check should now draw the piece, in full.

Tests should pin down that the spheres and list ids match the earlier build for normal pieces. They should also show that a file which repeats a sub-part enormously loads without running out of memory and is always drawn at FULL detail.